When a thread-driven timer's priority is lowered and then raised again, the worker thread can stay at the lower priority, because a process without the right to raise thread priorities cannot lift it back. The timer should run as near the requested priority as the program can reach.

Today UpdateTimer suspends the worker, sets the interval and, if ticking, calls FTimerThread->SetPriority(FThreadPriority) before resuming. Once the priority has gone below normal, an unprivileged process probably cannot raise it again, so the call quietly leaves the worker low. A fresh thread, though, starts at the program's own priority. So I am adding ApplyThreadPriority. It sets the priority first, and when the worker's Priority() still falls short of min(FThreadPriority, tpNormal), it deletes the worker and creates a new one with the interval and priority. I cap at tpNormal because asking for more than normal may fail for a new thread too, and recreating for that would gain nothing.

Replacing the thread has two hazards. During a tick the GUI thread may be inside Synchronize, and deleting the worker would wait on it. If the call comes from the worker itself, deleting it would destroy the running thread. So I skip the swap when OnWorker() is true, and when the worker is in a tick. For the tick case I add an atomic FInTick with an InTick() accessor. Tick sets it on entry and clears it through a small guard on every exit, exceptions included. A test should lower and then raise the priority and check that the worker ends at the reachable level and keeps ticking at the same interval. It should also check that changing the priority from inside a tick handler neither deadlocks nor replaces the thread.